The trap-level prompt draws its row of numbered buttons 1–5 and then hit-tests clicks against them with its own hand-written coordinates. The item difficulty and critical-frequency prompts repeat the same pattern with their own numbers. I want these numbered rows described once, so drawing and click detection always agree, and the same shared description used across all three prompts.

Right now trap_level_question draws five buttons at 80+64k to 128+64k on y 401–431, with labels from plat::text_form at x 80+64k, y 407. The click handler repeats that arithmetic separately. It rejects y below 401 and x outside 144–448, then loops over k with inclusive bounds. Nothing ties the two copies together, so changing the spacing in one place would silently break the other. The item editor prompts have the same problem with different numbers.

My plan is to describe each row once as a strip: lo, hi, x origin, 64 pitch, 48 width, y 401–431, label offset 0 and label y 407. Both drawing and the click test will read from that one value. The click lambda captures the strip and returns number_at's result. I expect that result to be -1 on a miss, which matches the lambda's existing key branch, though I still need to confirm it. Keys 1–5 keep their current handling. The numfmt include can go once text_form is no longer used here. The fill_box clear at 144,401,450,431 stays hand-written.

A test should pin several cases. A click at x 144 gives 1, and x 448 gives 5. A click in a gap such as x 200, or above y 401, gives nothing. The labels should land where they do now.